A saved game is meant to carry the message window's 40000-byte backlog block and whether the window was shown at the save point. Nothing checks that this state actually comes back after a load, so a regression would go unnoticed until players load a game and see wrong text or a hidden window. Add coverage, and make sure the save format's block size cannot drift from the backlog's size.

The save layer copies the message block through two helpers. copy_message_block_out copies the backlog span out, and copy_message_block_in copies it back and sets the shown flag. The spans are typed with Backlog::kSize on one side and kMessageBlockBytes on the other, and nothing ties those two constants together. I add a static_assert that they are equal, so the mismatch is caught at compile time rather than by a bad copy. While in copy_message_block_in, I copy straight into engine.text.backlog_bytes() and drop the temporary span. I also make the header comment say that the message window owns both pieces and that these two functions are the only places the save layer touches them.

The test writes 'A' at byte 0 and 'Z' at byte 39999 so that both ends of the block are checked, and sets shown to true. It then saves to slot 8, zeroes the block, clears shown, and calls vm.game_reset. After request_load_slot and carry_out_load, it checks that both bytes and the flag are restored. Clearing everything before the load shows that the data really comes from the file.